Two statements in the QualifiedDocumentCheck tests run past the project's line-length limit: the expected-message literal for the receipt with an empty proviso, and the assertion in the impossible-registration-number test. They should be wrapped to match the house formatting, so the test file reads like the rest of the code and does not trip a format check. Test behaviour must not change.

This is a layout fix only. The EachFailingPointIsNamed table gives the missing-proviso message as one long QStringLiteral on the same line as its braces. In ARegistrationNumberThatCannotExist, the EXPECT_TRUE call is broken after its opening parenthesis, but the following line still carries the whole QualifiedDocumentCheck(...).problems().isEmpty() chain and stays too long. The neighbouring tests are being extended in the same area, so the file is probably being reformatted with the project's formatter, and these are the lines that do not comply.

For the literal, I open QStringLiteral( and move the string onto its own indented line. I must not split the Japanese text into adjacent literals, because the test compares the message exactly and a split risks a changed character. For the assertion, I put the constructor call directly after EXPECT_TRUE( and move .problems() and .isEmpty() onto their own continuation lines. The strings and logic do not change, so the existing tests keep checking the same things and need no new test.